The text cutter reports failure through its own ad-hoc struct, with a piece count of 0 and a reason string. Other steps report failure in other ways. Callers have to remember each convention. The cutter should report success or a named failure the same way the rest of the conversion does.

Today CutTextFileFSO returns a CutResult. Its pieces field holds the number written, or 0 when the cut failed, and its reason field names the failing file. The local failed lambda zeroes pieces, fills reason and returns the struct. The success path sets pieces to the piece counter. Because 0 doubles as the failure signal, a caller can mistake a failure for an empty result, or can ignore reason altogether. A shared Result type already exists in core/base/result.h, and the tag writer and the encoder pool are moving to it. So I return Result<int>: failed becomes a call to Failed(description), and success returns piece. The rule that the first failure ends the cut stays as it is.

The header loses CutResult, includes result.h, and its comment should say the function gives the piece count or fails naming the file. Callers that read .pieces or .reason still need a look and must switch to value() and the failure text. The test for this function should compare value() against 1. A failing read should give a failure that names the file.